Reading the colour profile of a HEIF image leaks memory when its nclx colour description has invalid values. With libheif 1.15, the description is still allocated and handed back even when the call reports an error. That allocation is never freed. Images with bad colour data should give no profile and leak nothing.

In colour_profile, when no ICC profile is found, the code calls heif_image_handle_get_nclx_color_profile and returns early if the error code is not heif_error_Ok. Only after that does it wrap the raw pointer in a unique_ptr with NclxDeleter. libheif 1.15 fills in the description before it validates it. When the values turn out to be invalid, it returns an error but leaves the allocation with the caller. The early return drops that pointer unfreed.

The fix is to keep the error, always hand raw to the unique_ptr, and only then return empty if the code is not Ok or the pointer is null. This works in both cases: a null raw is harmless in the unique_ptr, and a filled one is freed. I considered freeing manually in the error branch, but the owning wrapper already exists, so relying on it is simpler.

A test should feed a file whose nclx box carries out-of-range values and check two things: the profile comes back empty, and, under a leak checker, nothing leaks. Valid nclx files should still map through icc_for_h273 as before.